The segmentation fuzz check splits its ICU comparison into two pieces. A standalone walker fills output vectors of segment ends and word flags, and a separate template then checks a range against them. The walker is used only by that one template, so reading the check means hopping between the two. I'd like the ICU walk folded into the range check so each comparison reads top to bottom in one place, with exactly the same behaviour as now.

Today `IcuWalk` takes the break type and the units. It opens a `UBreakIterator`, pushes each segment end into `ends`, and pushes a word flag into `words`. The flag is true only when the type is `UBRK_WORD` and the rule status is at least `UBRK_WORD_NONE_LIMIT`. It then closes the iterator. `CheckRange` declares the two vectors, calls `IcuWalk`, and then compares the range's iterators against `ends` and `words` using the `startOf` and `at` lambdas. Its only caller is `CheckRange`, so the out-parameters are just plumbing. I'll inline the body: the vectors become locals at the top of `CheckRange`, followed directly by the ICU loop and `ubrk_close`. The `WordOf` overloads move above the template. The comment changes to describe the range check against ICU's ends and word flags.

This is a pure restructuring. The ICU open and close, the word-flag rule, and the comparison logic all stay as they are. `ubrk_close` still runs before any comparison, so the iterator never outlives the walk. Grapheme ranges still get false flags through both `WordOf` and the `type == UBRK_WORD` guard. The lines that check `status` after `ubrk_open` aren't on screen, so I need to confirm they come along intact. No new test is needed; the existing fuzz target should behave the same on the same inputs.